The four-till posting stress test against the test server only checks that stock agrees with what the journals replay on the files. It does not check that each sale or return journalled the average cost it actually moved the stock at, rather than a stale cost its till's window showed. Nor does it check that the documents book still agrees with the journals when four tills post at once, or that this survives exporting the database and importing it elsewhere. Those checks are wanted. The test-server plumbing this file carries privately should also be shared with the ledger rules tests, which now need to run on the database as well.

This file brings its own test-server helpers. `pgCluster` runs the cluster script through bash and returns the conninfo it prints. `withoutTestServer` looks at `TAVELO_PG_CLUSTER`. `importShop` builds a shop folder and imports it over a `database::Connection`. `PostingStressOnServer::SetUp` keeps a static counter and asks the script for a fresh database named `tills_<pid>_<n>`. The ledger rules tests now run with an `Engine` parameter and call `withoutTestServer`, `freshDatabase` and `importShop` from `TestServer.h`. So I drop the local copies here, include that header, and call `freshDatabase("tills")`. I expect `freshDatabase` keeps the pid-and-counter naming so that names don't collide across tests, but that needs a look in the shared file.

The four-tills test ends by comparing the stock on the server with a replay of the journals on the start folder. Equal stock can still hide a wrong cost. A till can journal a sale at the average cost its window last saw, while another till's stock-in has already moved it. So I add a second comparison, row by row through the stock-out journal from row 2 to `usedRowCount`. It sets the `AvgCost` column on the server's books against the same column in the replayed books. I print each number with `'g', 17` and join them into one string. That compares the doubles exactly, and a mismatch shows up readably in the failure output. Comparing only a total cost would let errors cancel out, and it would not say which record went wrong.

Next come the documents. The shared `documentFaults` checks three things: each journal record belongs to exactly one document of the right kind, a document's records add up to its total, and numbers of a kind run from 1 each day with no gap or repeat. Given a connection, it also checks the journal tables' `document` column. The 1000 stock-in records that `importShop` seeds predate any document, so I pass `{.stockIns = 1000}` as the older records. The check must also fail if one of those rows somehow picks up a document.

Then the round trip. I export the database to a temporary folder, one path per book in `store::kDataBooks`, and import that into a second fresh database named "copy". I open a `database::Database` over it and run `documentFaults` again with the copy's connection. This checks that the document column passes through export and import intact. The older records must come back with an empty document rather than an invented one.

The test should pin down that, under four concurrent tills, the journalled costs match the replay exactly and the documents hold with no faults. It should also pin down that an exported and reimported copy still passes the same document check, column included. The test is still skipped when no test server is running.